The load-time benchmark has to follow the wave bank now that the tables are compiled in and no longer built at start-up. It should report two costs separately. One is what start-up pays, which is nothing where the tables are compiled in. The other is what computing the tables costs, which happens at build time, or at start-up in the web module. Without the split, the numbers hide where the time actually goes.

Today BM_BuildWaveTables reports bankBytes as sizeof(WaveBank) and is registered in milliseconds. With the tables compiled in, start-up does no real work, so that benchmark now measures close to nothing. Millisecond units would round it to zero. I'll switch it to nanoseconds so a near-zero start-up cost still shows as a readable number. The computation itself still exists, because the build runs it and the web module probably runs it at start-up. It needs its own benchmark: BM_ComputeWaveTables. It calls ComputeWaveTables into a static WaveBank and a static PanTables. It passes bank.samples to DoNotOptimize so the work isn't elided, and it stays in milliseconds.

The buffers are static so a large bank isn't on the stack, and so each iteration measures only the computation and not allocation. The file needs to include waves/compute/compute_wave_tables.h. The header comment should describe both costs. The wave-bank test has a parallel job. It no longer rebuilds in SetUpTestSuite. Instead it checks that the compiled waveBank and panTables match, byte for byte, freshly computed ones. That check is what keeps the fast start-up path honest.